When a player presses a speed key in battle, the game gives no sign of the pace the battle has moved to. The key should put a line on the field that names the new speed in the options' words. The screen tour should also capture this, and the campaign setting screen's second page, so both are covered in screenshots.

The screen tour walks through the single battle and the campaign, taking a shot at each state. In the battle it currently stops after the log line from AddMessage ("battle-log-line") and then moves on to the fog banks. Nothing in it records what a speed key does on screen. Now that a typed speed key is to write a "GAME SPEED n: Name" line into the message log and draw it over the field, the tour needs a shot of that. I send '+' through OnTypedKey, the same path the BattleMouse test uses, run 200 ticks like the neighbouring steps, and shoot "battle-speed-key" before the fog changes the picture.

On the campaign setting screen the tour goes straight from the "setting" shot to clicking buttons 258 and 263. That means the page behind button 257 never gets a shot. I click 257, run 300 ticks, and shoot "setting-second". This comes before the existing 258 and 263 clicks so the later steps start from the same flow. Probably I should check that clicking 257 first leaves 258 and 263 reachable as they are now. The exact message text and the edges of the speed range belong to the separate BattleMouse test, not to the screenshots.